The header holding the state of the "DoDo em Quartis" window also declares the window's commands: the statistics clicks and painting, "Ver Grupo", the show and page handlers, and the five exports. Many of these take the whole `Sistema`, so any code that only needs the window's grids and records pulls in that dependency. I want this header to describe only the window's state. The statistics grid's selection logic should sit with the quartile engine, and the commands should live in their own header, so each part can be included and tested on its own.

Today this header holds two things. One is the data: `RegistroQuartil`, the `Quartis` struct with its grids, the statistics, the track bar and the year chooser. The other is a set of free functions: `Tab_EstatisticasSeleciona`, `Tab_EstatisticasClick`, the painting rule `Tab_EstatisticasDrawCell` with `PinturaEstatistica`, `CorEstatistica` and `kMargemTextoEstatistica`, `grupo_da_celula`, `Ver_grupoClick`, `QuartisShow`, `mostra_pagina`, and the `Exportar_*Click` functions. Because several of these take `Sistema&`, the header forward-declares `class Sistema`. Anyone who only wants the state still gets the command surface.

I am splitting it along the line the declarations already suggest. The three selection functions touch only `Quartis` and its grid, so they go to the engine header next to `ProcessaQuartis`, with their definitions in the engine source. `rotulo_area` also becomes public there, instead of staying in an internal namespace. The commands that need `Sistema`, meaning the show and page handlers, "Ver Grupo" and the exports, move to a separate commands header. The painting rule probably goes there too, since it belongs to the window. Once that is done nothing here refers to `Sistema`, so the forward declaration can go. I rewrite the top comment to point at where the commands now live. The GUI window source needs the new include. Every other file that calls these functions through this header still has to be checked and pointed at the right one.

The behaviour must stay the same. `grupo_da_celula` returns 0 outside columns 1 to 5 and rows 1 to 8, and otherwise returns 5 * ((linha - 1) / 2) + coluna. A test should pin the corners: (1,1) gives 1, (5,8) gives 20, and (0,1) and (6,1) give 0. `Tab_EstatisticasClick` writes "col x lin" into cell (0,0). It enables `Ver_grupo` only when the column is below 6, the row is below 9, and the cell is not "0". A test should cover each of those three cases.